Tests cannot check which file name a save chooser proposes, because the test hook answers the dialog and never opens it. Tests need that proposed name so they can confirm that exports, such as the accounts report's CSV files, offer sensible names based on the report and its date range.

Today FileDialogs::saveFileName either returns a queued test answer from takeAnswer() or opens QFileDialog::getSaveFileName with the caption, suggestedName and filter. When a test answer is queued, the suggested name is dropped. The account report now builds names like "Accounts 2026-12-01 to 2026-12-31.csv", or just "Accounts.csv" before any report has been shown. A test has no way to read what was offered.

I'll keep the suggestion in a function-local static, the same way nextAnswer() is kept. I'll record it at the start of saveFileName, before the test-answer check, so it is captured both in tests and in real use. A getter, lastSuggestedName, goes next to setNextAnswer in the header and is marked as for tests. I'm not changing the answer hook's signature, because existing callers would then have to change too. Only save choosers should record a suggestion, so the open and directory choosers stay as they are. A test should export from the report before and after a range is shown and check the name in each case.